The batch JPEG loader limits memory by counting only the pixels of pictures waiting to be taken. The file bytes each worker holds while decoding are not counted, so large files can push memory far past the budget. Both should count against the budget.

Today admit is asked only for pixel bytes, and it sets slot.bytes to that amount. The loader reads the whole file into memory before decoding, and that buffer is invisible to the budget. A small picture in a huge file can therefore hold many file-sized buffers at once while the counted pixels stay tiny. The loader's admission hook now asks first for the file's size and then for the pixels. So admit must add to slot.bytes rather than overwrite it, because the same slot is admitted twice.

When the load finishes, the file buffer is gone. In work, under the lock, I shrink the slot to the picture's getSize(), taking the smaller of that and what was admitted, and give the difference back to waitingBytes. A failed load keeps nothing. Tests should check that a padded file pushes peakWaitingBytes up to at least the file size. They should also check that the bound on the large-picture test allows for that file.